RecordSet still takes a decoded packet through a second constructor, while real fetches hand it encoded bytes. Keeping two entry points means test datasets open through a path production never uses. Drop the decoded-packet constructor so everything, including in-memory test datasets, opens from encoded bytes.

Today MemDataSet keeps a Packet and, in DoOpen, copies it and moves the copy into RecordSet's Packet&& constructor. That constructor moves the columns, rows and property flags into owned storage and resizes short rows to the column count. The bytes constructor is different: it keeps the encoded buffer and runs IndexPacket over it. So tests built on MemDataSet never reach the indexing code that real fetch replies go through. Once the Packet&& constructor is removed, RecordSet has one way to be built. I move its comment about the first row being current and the Bof/Eof state onto the bytes constructor.

In this helper I encode once, in the constructor, with qadj::packet::encode and keep a ByteArray. Each DoOpen copies the bytes and hands them over the same way a fetch hands over its reply. I could instead encode inside every DoOpen, as the other MemDataSet does, but encoding up front leaves only a byte copy per open. A short row was padded with nulls by the old constructor. It now goes through encode and the indexer, so it should probably get a look. Tests should check that reopening gives the same rows, and that Bof/Eof are correct for an empty detail packet.